Importing a large BGL scenery spends time building small strings one piece at a time. Decoding a packed ident grows its string from the front, one character per digit. Formatting a runway end builds its two-digit number from several temporary strings. Every caller that wants a runway's full ident, such as "09L/27R", has to format each end on its own and then join them. A scenery holds many airports and runways, so this adds up. I want idents and runway ends decoded with fewer allocations, plus one call that gives a runway's joined ident the way RunwayIdent shows it. If only one end reads, it should give that end alone, and if neither does, an empty string.

Today BglIdent shifts away the five flag bits and peels off base-38 digits lowest first. Each character goes in with `ident.insert(ident.begin(), ...)`, which moves the whole string every time. BglRunwayEnd returns a fresh string for a compass end (37 up to but not including 45). For 1..36 it builds a leading "0" string and a `std::to_string` result, then concatenates them, and it appends the designator from `kDesignators` when that is in range. None of this is wrong; it is just wasteful in code that runs once per airport and once per runway end.

For the ident, I fill a fixed `std::array<char, 10>` from the back with `*--first`. At the end I build the string once from `first` to `text.end()`. Ten base-38 digits hold any 32-bit value, and the shifted value is smaller than that, so the buffer cannot underflow. The edge cases keep their current results. A packed value whose upper bits are zero gives an empty string, because the loop never runs. Any digit below `kFirstDigit` still returns `{}`.

For runway ends I move the formatting into an appending helper in the anonymous namespace. BglRunwayEnd then becomes a thin wrapper that appends into an empty string. The two-digit number can be written as two characters, because only 1..36 reach that code. The new joined ident appends both ends into one string and remembers the length after the first. It inserts '/' at that point only if both parts are non-empty. I considered calling BglRunwayEnd twice and concatenating, but that brings back the per-end strings this work is meant to remove. The parser code that builds runway idents probably should switch to the new call, and that still needs a look.

The declaration goes in the header next to BglRunwayEnd, with a comment describing the join. Tests should cover a numbered pair with designators ("09L/27R") and compass ends ("N/S"). They should also cover a valid first end with an out-of-range second ("09"), an empty first end with a valid second ("27C"), and a lone number 45, which gives an empty string. The existing ident and runway-end tests should keep passing unchanged.